The randomized stretch tests each repeat the same block of checking code. Every loop builds the expected bytes with the reference stretch, notes whether anything was drawn, calls the export, and compares the destination. Each copy differs a little: one checks that a separate source stays unchanged and the others do not, and the failure messages carry different details. A fix made to one copy is easily missed in the others. I want one shared check that every randomized stretch test uses the same way. It should compare the whole destination, padding included, with the reference, confirm that a separate source is untouched, report whether the call drew, and name the arguments and surface sizes on failure.

Right now this file's two tests and the wide-surface SIMD test elsewhere each work the same way. They copy dst.bytes() into an expected buffer, build Picture views over it and over a copy of the source (reusing D when same), run reference_stretch, call v.call, and ASSERT_EQ the destination bytes. Only EveryExportMatchesTheReference counts `drawn` and checks that the source did not change. WideRowsAndOverlappingUnitRuns does neither, and its message omits the surface sizes. The SIMD test counts drawn but never looks at the source. The local picture_of helper exists only to shorten this duplication.

I'll move the whole sequence into the stretch_test header as an inline function. It takes the Variant, both TestSurfaces, the same flag and the Args, and returns whether the reference changed the destination. The header then has to include test_surface.h. Every caller now gets the source-unchanged check, skipped when same is true. Each also gets a message built from src.width()/height() and dst.width()/height(), marked " same surface" when it applies. Taking the sizes from the surfaces themselves means no caller has to pass loop variables like Sw or Dr. Once nothing in this file uses picture_of or the Picture using-declaration, both can go.

A helper can't use ASSERT_* usefully, because a fatal assertion inside it only returns from the helper and the loop keeps going. So the helper uses EXPECT_EQ and EXPECT_TRUE. Each caller follows it with ASSERT_FALSE(HasFailure()) << "iteration " << iter. That stops the test at the first mismatch and still reports the iteration, which the helper can't see. HasFailure() covers the whole test, so an earlier non-fatal failure would also stop the loop. That is acceptable here. In the wide-rows test the return value is ignored, which is fine.

The return value must be computed the same way as before: `expect != dst.bytes()`, taken before the export runs. That keeps the existing drawn thresholds meaningful, such as the EXPECT_GT in the SIMD test. After this, a mismatch should still fail with the variant name and rectangle, a change to a separate source should now fail in all three tests, and the drawn counts should stay what they were.